The closing-costs calculator keeps its own copy of every saved setting it starts from, and the page copies each setting field by field into that copy before calling the calculator. Every new or renamed setting then has to be added in three places, and a missed copy quietly falls back to the struct's default. The calculator should take the application's saved settings values directly.

Right now `EccStartingInputs` takes an `EccSettings`. That struct repeats about twenty fields from `SettingsValues`, each with its own default, and keeps the eight PMI premiums nested as `pmi`. In the page, `eccSettings()` copies the settings across one field at a time. `readInputs` calls it only to get the premium table. Nothing checks that those repeated defaults agree with the real settings, so the two can drift apart. I'll drop `EccSettings` and have `EccStartingInputs` take `const SettingsValues&`. A small helper builds `PmiRates` from the eight `Pmip...` fields, and both the starting inputs and `readInputs` use it. That way the order of the premium table is written down only once. Keeping the struct and just moving the copy function into the calculator would still leave the second set of defaults in place, so I'm not doing that.

The tests have to switch to `SettingsValues`. Premiums are now set as flat fields, e.g. `s.Pmip159597`, not under `s.pmi`. `SavedDefaultsOnFirstEntry` now relies on `SettingsValues`' own defaults. It expects a price of 164000 and a loan of 131200, so those defaults probably need to match the old ones. That needs a check. `TakesEverySavedDefault` should confirm that every field, including each premium, lands in the right spot.